ESL2::request ignores every argument its signal delivers and works from a queued entry instead. Nothing says why, so a reader may "fix" it to use the passed receiver pointer, which may already be gone. The intent should be stated where the arguments are dropped.

Right now request marks obj unused at the top, then locks intakeLock and takes the first PendingRequest from intake. Only after that block does it mark r, m and ctx unused. From then on it answers through taken.receiver, taken.slot and taken.context, including the early reply when not authenticated. The scattered Q_UNUSED calls make it look as if the arguments were dropped by accident. The real reason is that the signal carries a plain QObject pointer, and that object may be destroyed before the queued call runs. The entry that sendRequest puts in intake is the guarded copy that is meant to be used, probably through a QPointer or similar, which still needs a look.

I'll gather all four Q_UNUSED calls at the top and put a short comment over them that gives this reason. I won't drop the parameters from the signature. The signal/slot connection and sendRequest probably depend on it, and changing it would be a wider change than this needs.

Behaviour doesn't change: the same entry is taken under the same lock, and the same answer path runs. So there is no new logic for a test to pin down, and the existing tests should pass as they are. If no test covers it yet, a useful one deletes the receiver between sendRequest and dispatch and checks that nothing is delivered to it.